The menu frame's open/close animation uses its own hand-written cosine ease instead of the shared one in zormath. Other files also copy pi constants or rely on a header alias for the ease. Route all of them through the shared math helpers so there is one definition, with the animation looking exactly as it does now.

CMenuFrame::Ease computes (sin(phase − kHalfPi) + 1) / 2, which is the same as (1 − cos(phase)) / 2. Its phase is in radians, running 0 to kPi. The shared zormath::CosineEase takes a normalized 0..1 input: the existing tests give 0.1464 at 0.25, which is (1 − cos(π/4)) / 2. So CosineEase(phase / kPi) gives the same curve. After the swap, kHalfPi is no longer used here and its using-declaration goes away.

One thing needs checking. If CosineEase clamps its argument, a phase outside 0..π would now behave differently from the periodic sine form. The menu phase probably stays in range, but I need to confirm that.

Alongside this, I'm dropping the header's `using zormath::CosineEase` alias, so each puzzle caller must write zormath::CosineEase in full. Another file replaces its literal kHalfPi with the shared constant and includes Pi.h.

A test should pin Ease(0) = 0, Ease(kPi/2) = 0.5 and Ease(kPi) = 1, plus one intermediate value matching the old formula.